Closing the main window while a rotation run is going ends the program at once, and the user is never asked. Instead, closing should ask first. Cancel should let the run continue. "Stop and Quit" should stop the run, leave the files untouched and then close the window. That way nobody loses work by accident.

Today Form1::closeEvent only unloads and accepts, so a close during a run kills the program under the run. The fix I plan: when IsRotating is true, closeEvent ignores the event and asks through dialogs(). If the user confirms, it sets m_quitAfterRun and calls StopRotating. PushButton2_Click then closes the window once Start returns. StopRotating also changes the button caption to the "Stopping…" text so the pending stop is visible. If m_quitAfterRun is already set, further close attempts do nothing, so the question is not asked twice. The run window reports closing() so the run can skip its end-of-run message.

For the question itself, the existing message helpers only offer fixed buttons like Ok/Cancel or Yes/No. "Stop and Quit" should be the button's own label, so I am adding a virtual confirmAction on Dialogs. The base version falls back to an OK/Cancel message, which keeps test doubles working with Ok meaning the action. QtDialogs overrides it with a real QMessageBox. That box uses a plain-text body, the application title, a Question icon, an AcceptRole button carrying the action text, a Cancel button, and the action as the default. It returns true only when the action button is the one clicked, so closing the box with Escape counts as cancel.

The tests should cover both answers. With Cancel, the run goes on. With Stop and Quit, the file is unchanged, the window closes, and no message appears.